Writing a file such as the module list rewrites it in place today. A process killed midway leaves the file truncated or half written, so the next run reads garbage. Callers need a way to replace a file whole, so that after any interruption it holds either the old content or the new.

The header offers whole-file primitives like xCopyFile, xFileDelete and xFileRename, but nothing that replaces a file's content in one step. Callers such as the module list writer probably open the target and write into it directly, which exposes a partially written file to anyone who reads it after a crash. The usual cure is to write to a temporary file in the same folder, sync it, rename it over the target, and sync the folder. Keeping it in the same folder keeps the rename on one filesystem, where it can be atomic. I'm creating it 0600 so partial content isn't readable by others. I split this into three calls. xFileTempBeside creates the empty temp file and writes its name. xFileReplaceWith commits it and deletes the temp on failure. xFileReplace does both for an in-memory buffer, and that one serves FVSaveDocument.

Edge cases: the temp name buffer may be too small for the path, and a zero-byte replace should still produce an empty file. The rename must overwrite an existing target, and on Windows rename normally refuses to do that. The module list writer needs to switch to xFileReplace. Tests should check that a failed commit leaves the target's old bytes untouched and no temp file left behind, and that a successful one yields exactly the new bytes.